When a tutorial step sends the player to the shop to recruit a particular creature, the shop doesn't open on that creature. It opens on the first shop creature class, so the player may land on the wrong class and has to hunt for the creature the tutorial asked for. The shop should open on that creature's class with the creature already selected.

Today `openFirstTab` handles a few special entries first: a helmet, or stuff when the shop is entered from the item pop-up with `popUpKind` 1. Otherwise it falls back to `showKelvosTab(firstShopKelvoClass())`, and after that to helmets. Nothing in that order looks at the forced tutorial step. `KVPlayerParameters::getForcedStepTarget` already reports the step's target screen and item. So I'll add a small helper that returns the target item only when the screen is "shop" and `kelvoOffered` says the creature is actually on sale, and an empty string otherwise.

I'll put the new branch after the helmet and pop-up cases, so explicit entries still win, and before the generic class fallback. When it fires, it sets the manager's selected kelvo name and opens `showKelvosTab` on `kelvoClass(target)`. I'm gating on `kelvoOffered` because a step could name a creature that is locked or already bought, and then the usual fallback is the right behaviour. The portrait hint logic probably also needs to stop pointing at a class tab that is already showing. A test should pin down that, during such a step, the shop opens on the target's class with that creature selected, and that without a shop target the shop still opens on the usual first class.